The test driver starts the program with QML_DISABLE_DISK_CACHE set, so end-to-end tests never run the QML as it is compiled into the shipped program. Tests should run only the shipped form, refuse an environment that switches compiled QML off, and let tests check what environment the program really got.

Today ProgramDriver::environment inserts QML_DISABLE_DISK_CACHE=1 next to the mesa shader cache switch, because caches were meant to be left to the libraries. That switch probably makes Qt skip the ahead-of-time compiled QML, so the suite tests something other than what ships. I want that line gone. I also want start() to build the environment once, ask a shared compiledqml helper whether anything in it turns compiled code off, and fail with ADD_FAILURE before any process exists. Any value counts, even an empty one, since presence is what matters. I would rather refuse than quietly strip the variable, because a silent fix would hide a caller that asks for it.

Checking what we meant to pass proves nothing about what the process actually got. So after start() I read /proc/<pid>/environ: split on NUL, and split each entry only at its first '='. I keep the result in m_programEnvironment, expose it through programEnvironment(), and copy it into ProgramRun in waitForEnd. An unreadable file just yields an empty environment. Tests should check that a value containing spaces and '=' comes back whole, that a variable never set stays absent, and that the refusal fires on any value, "1", "0" or empty.